Character-set conversion in the utility layer calls iconv directly, so the module only builds and works where iconv exists. On Windows there is no iconv, so text declared as EUC-JP, Shift_JIS, EUC-KR, GB2312, Big5, Windows-1252 and the other supported sets cannot be converted. Conversion should work on Windows with the same results as on Linux: same supported sets, same return values, and the UTF-8 byte-order mark still stripped afterwards. Callers must not change, and the Linux behaviour must stay as it is.

Today this file holds a table, kCharSets, that maps each numeric code to the server's name for the set and to an iconv identifier. Code 0 is the unknown set and has a null identifier. The function convert looks up both identifiers, opens an iconv descriptor, and converts the whole string into output. It allows three times the input length for the output, flushes the shift state, closes the descriptor, and returns -1 on any failure. Because iconv.h is included and called right here, the module is tied to platforms that have iconv. That is why it has no Windows path.

The table itself is useful on every platform. Only the conversion call differs. So I want to keep one table and give each entry a second converter name, the Windows code page. The conversion step then goes behind a function that takes a source entry and a target entry, with one implementation per platform in a platform header. I could wrap the iconv call in preprocessor branches inside this file, or ship libiconv on Windows. The first would mix two converters into code that is otherwise platform-neutral. The second adds a dependency when Windows already has its own code-page conversion. Putting the entry type in the shared header lets both implementations read the same record. The iconv body moves out of here unchanged in spirit.

I need the code pages. ASCII is 20127. ISO-8859-1, -2 and -15 are 28591, 28592 and 28605. Windows-1252 is 1252, UTF-8 is 65001, and EUC-JP is 20932. Shift_JIS is 932, GB2312 is 936, and Big5 is 950. For EUC-KR I pick 949 rather than 51949, because 949 is the superset and not every Windows installation knows 51949. I will record that in the comment above the table. The unknown entry gets 0.

The lookup needs care. The old iconvId let code 0 through the bounds check and relied on its null identifier to reject it. Now the entry carries two names, so a null test on one of them is a poor signal of "unknown". I will replace it with a lookup that rejects code 0 and any code at or past kCharSetCount, and returns a pointer to the entry. Then convert returns -1 if either side is unknown and otherwise hands both entries to the platform function. adjustConversion uses the same lookup before it checks for UTF-8 and strips a leading byte-order mark. Its behaviour stays as before. The cerrno and iconv includes can go from this file.

Outside this file, the new header and both implementations have to exist. The Linux one should keep the three-times output allowance and the final flush. The Windows one probably goes through UTF-16 with the system conversion calls. It must write a terminating null and return -1 on failure in the same way, and it must respect the same output capacity that callers size for. Build files will probably need the new sources added per platform, and that still needs a look.

Tests should pin down a few things. Codes 0 and past the end of the table return -1 from convert. Round trips between UTF-8 and each multibyte set keep the text intact. A converted UTF-8 string that starts with a byte-order mark comes back from adjustConversion without it, and a target other than UTF-8 leaves the replacement null. Invalid input should give -1 on both platforms.